There is a step that builds sprite views for a single object. There is no tool that turns a whole scene into sprites. A user who wants a sprite version of a scene has to rebuild every object by hand, sample its views, swap in a sprite material and save the result. The wanted tool takes a scene that is in use and writes a sprite version of it to a named scene file. The loaded scene must be left unchanged. Bad input must be refused with clear error codes, and no stray scene slots may be left behind on any failure.

Today the engine can build sprite views for one object and a sprite mesh from its bounds, but no entry point runs these over a scene. I want an exported function, znBuildSpriteScene, declared next to znBuildSpriteViews, that takes a file name, a scene index, a scale, a grid size and an optional view name. The header comment gives the codes: -1023 for a null name, -1013 for an unusable scene or no free slot, -1015 when a copy or a bounds query fails. Otherwise it returns whatever the save returns.

I could edit the source scene in place. I would rather copy its top-level objects into a temporary scene from znNewScene, rewrite the meshes there, save with znSaveSceneFile and always unload the temporary scene. A per-object helper gets the bounds, samples the views, creates a sprite material, releases materials before the mesh groups, clears the group and vertex counts, builds the sprite mesh and registers the materials again. Materials go first because their references are walked through the groups. The objects reached through o->next under each node are handled too, not only the top-level ones. An object without a mesh is copied and saved untouched.

The edge cases are in the early exits. A negative or unused scene index is checked before anything is allocated. A copy that fails, or an object whose bounds cannot be taken, must unload the temporary scene before returning. Otherwise every failed run leaks a scene slot. The source file needs the material, object, scene and scene_file headers, and the test needs scene_file and the temp-dir support.

The test should check that a null name gives ZN_ERR_NAME. It should check that -1 and an unloaded scene index give ZN_ERR_SCENE. An object carrying a box mesh, which has no bounds, should give ZN_ERR_OBJECTS, and counting non-null znGetScene results before and after should show the scene count is unchanged. A scene holding only a plain marker object should return 1 and write a file that is not empty.